On some systems the launcher window's labels and the failure-details link cut off their text. They keep fixed widths from the layout, and another system's fonts can be wider. Each label should always be wide enough to show its full text.

Today TFMain creates Label1, Label2 and detailsLink_ with the rectangles from the layout and never resizes them. If the system font renders wider than the one the layout was measured with, the text runs past the control's edge and gets clipped. TLabel can already report TextWidth, so I am adding a FitToText method. It keeps the current client height, sets the width to TextWidth, and calls SetWindowPos with SWP_NOMOVE and SWP_NOZORDER, so the position and stacking stay as they are. I call it in the constructor for all three labels, before detailsLink_ is hidden. A hidden window still resizes, so it shows at the right width later.

Letting a label grow can make it overlap a later control. So TControl now puts each new control at HWND_TOP, which keeps later controls above earlier ones, as the layouts are written. I am not widening the layout rectangles themselves, because no fixed number fits every font. A test should check that each fitted label's width equals its text width and that its height and left edge do not change.